The show frame can now have its drawing held back and painted later in strips, but sprite drawing still paints straight onto the frame at the moment of the call. On such a frame, sprites end up out of order with the clears, boxes, lines and text around them. Freeing or reloading sprites while draws are still held back must not leave those draws reading texels that are gone or replaced. Separately, clipping a sprite at positions far outside the picture, near the limits of an int, does integer arithmetic that can overflow. Sprites should draw correctly in both cases.

Today `PaintQuad` builds a `SpriteQuad` whose `texels` point into the sprite's own buffer, takes its texture coordinates from the clip rectangle, and calls `PaintSpriteQuad(q, 0, showFrame.height - 1)` at once. The other primitives now check whether the frame is being kept and, if so, record their arguments to be replayed in strips later. A sprite painted immediately breaks that ordering: a clear recorded earlier but replayed afterwards would wipe it, and anything recorded before it would land on top. So when `KeepingFrame()` is true, the quad should be handed to `KeepQuad` instead of painted. When it is false, the quad is painted as it is now, over the same full row range.

The catch is that a kept quad holds a raw pointer to `s.texels`. Anything that frees or replaces those texels before the kept frame is painted leaves that pointer dangling. `FreeAllSprites` resets every slot, and `LoadSpriteFile` swaps in fresh image data, so both must call `PaintKeptFrame()` first. I call it before taking `tableLock`, probably so that replaying the kept draws never runs while the table is held. This follows what the picture code does before it replaces or begins drawing into a picture. Copying the texels into every kept quad would avoid the flush, but it costs memory and time on every sprite draw. Flushing once, only when texels actually change, is cheaper. `ClipSprite` needs no flush, because the quad copies the texture coordinates by value. Any other routine that rewrites a sprite's texels in place still needs a look.

The overflow is in two places. In `ClipSprite`, `s->imageWidth - x` and `s->imageHeight - y` are computed as int, so a very negative `x` or `y` overflows. I do the clamp in 64 bits instead: take the requested size (or the image size for -1) and clamp it to between zero and the image size minus the position. The result never exceeds the starting width or height, which is already an int, so narrowing it back is exact. In `PaintQuad`, `imageHeight - clipY` overflows the same way when `clipY` is far negative. The texture-coordinate sums also need 64-bit operands before they are converted to float. Precision at such extremes does not matter, only that the arithmetic is defined.

The existing meanings stay as they are. An `x` or `y` of -1 still means 0, a width or height of -1 still means the full image, and other negative sizes clamp to zero. `geometryState` is still reset, so the corners are recomputed on the next draw.

A test should draw a clear, a sprite and then another primitive on a kept frame, and check the order in the pixels from `FinishedFrame`. It should draw a sprite, reload that sprite id, then finish, expecting the old image, and do the same with `FreeAllSprites` in place of the reload, expecting no fault. It should call `ClipSprite` with positions and sizes near `INT_MIN` and `INT_MAX` under an overflow sanitizer and check the clamped widths and heights.